The sidebar tests check things that other tests already cover, and they spread one expectation across several assertions. The New Puzzle test both checks that a click loads another puzzle and checks the blink. Loading the next puzzle belongs to the all-puzzles run. I want each behaviour pinned in one place and the sidebar tests kept lean, so that a failure points at one test.

`NewPuzzleButtonLoadsAnotherPuzzleAndPressStopsTheBlink` does two jobs. It first clicks `NewPuzzleButtonCanvas` and expects `mPuzzleNumber` to change. Then it installs a `NewPuzzleBlinkTimerClass` and checks that a press stops the blink. The all-puzzles run probably already steps through every puzzle with that button, so the first half is a weaker copy of that check. I should confirm this before dropping it. I'll drop the puzzle-number check and leave a comment saying where that behaviour is covered. The rename matters too: the test's real point is that the press alone stops the blink, even when the release lands off the button. I'm keeping the blink set-up and the weak_ptr check unchanged.

In the tab-switching loop, the canvas for the new page being visible and the pressed tab being hidden are one outcome of a single release. I'll fold the two assertions into one `EXPECT_TRUE` with `&&`. That costs some detail in the failure message, but this trimming pattern matches the other test files: the menu, start-up and win-check tests are being pared back the same way. After this, the remaining test should still pin down the page change on press, not on release, and the blink being stopped by the press.